The example checker can look only at pixel colours: a single pixel, a rectangle that has or lacks a colour, and whether a marked area changed. It cannot confirm what text an example draws. So a check cannot tell whether a status line reads exactly as expected, or whether a measured figure, such as the ticks per second of the 30 Hz timer example, stays within a range. Checks should be able to assert both.

Each step is a StepKind with a word, a name, a rectangle, a number, an rgb and a tolerance. The looking steps (Pixel, Any, None, Changed) compare colours inside that rectangle. I am adding two looking steps. `text=X,Y,TEXT` holds when text in the built-in font, drawn in a light colour, reads exactly TEXT from (X, Y) and nothing follows it. `number=X,Y,PREFIX,MIN,MAX` holds when the text reads PREFIX and then a number from MIN to MAX. Reading glyphs beats comparing against a reference image: it survives small layout changes and can accept a range of values. The reading itself lives in a shared screen_reading helper. Because the text may contain commas, I take TEXT as everything after the second comma. For a number, PREFIX is what lies between the second comma and the second-to-last comma, and the last two parts are MIN and MAX. I need a new `most` field for the upper bound and reuse `number` for MIN. Parsing rejects a missing text, a missing maximum, MIN greater than MAX, and a missing prefix.

For text, I read one cell past TEXT, so a prefix of longer text fails. For numbers, the rectangle covers only the prefix, because the digits may run up to the window edge. Both kinds go into IsLookingStep. Tests should pin down comma handling, exact position (one pixel off fails), trailing text, ranges, and digits at the edge. The examples change too: the typed text becomes white, and the timer example prints a rounded ticks-per-second line that a check can read.